The warehouse-entry screen's tests build screens by hand in places where the shared entry-screen fixture could serve. The first test assembles its own books, message recorder, screen and driver to check the "no BOM tree" message and the window title. The viewer test finds the opened viewer window with an inline lambda that walks the top-level widgets, and a sibling screen's test does the same with its own loop. I want these tests to use the common fixture and one shared lookup, so the suites read alike and the setup lives in one place.

Right now the opening test builds its own TestBooks, runs a Create Table for the stale MC_JeyGongPumTaAcChaongGo_SumVw02 view before anything else, then constructs MessageRecorder, the form and a ScreenDriver. Only after that does it check the BOM-missing message and the title. EntryScreenFixture already holds books, recorded messages, the screen and the driver. Its open() builds the screen, which means I can write the stale table through bare.db() first and open afterwards, and the order the test depends on stays the same. I put this bare case in its own block so its screen and books are torn down before the usual Fixture f is built. The later check that f's message list is empty then cannot pick up anything left over from the first screen.

The viewer lookup is the same loop in two test files: match objectName, require isVisible, return the widget. Keeping it inline means copying it again for every viewer test. I am adding a visibleWindow(name) helper to the shared fixture header and using it in both places. I am not making the fixture track viewers itself, because the screen opens the viewer as an independent top-level window and a plain lookup by name fits that. One small difference is that the sibling's loop kept the last match while the helper returns the first. With only one visible window of that name this makes no difference.

Other helpers are going into the same header, including gridColumnOf, drive, chooseMonth and storedRow. This file only needs visibleWindow and the fixture. The test expectations stay the same: the exact message text, the title, the QVERIFY(viewer), and the viewer surviving f.screen.reset().